When the cursor is in the offset entry box and the user presses F1, the main window's Help command fires instead of the box's own help. F1 there should bring up help for the offset box. The other function-key shortcuts, such as F2 for Read Radio, must still work from inside the box so typing an offset doesn't cut off the menu keys.

The window binds F1 as a shortcut to its Help command. Qt first sends a ShortcutOverride event to the focused widget. If that widget does not accept the event, the shortcut wins. The offset box is a QLineEdit owned by the window's offsetEntry(). It probably never claims F1, so the window-level Help command takes the key and the box never sees it. I want the box to accept ShortcutOverride for Key_F1 only. Then F1 arrives as a normal key press and the box can show its own help. Any other key, F2 included, must fall through unaccepted. Claiming every key would be simpler, but it would swallow Read Radio. Dropping or narrowing the window's F1 shortcut would break Help everywhere else.

The test builds a RadioEditor and sends ShortcutOverride events straight to the box with sendEvent, each ignored first. F1 should come back accepted and F2 should not. That checks the routing without needing real focus or key presses. Separately, tearing down the editor in tests probably needs the globals and sync-cal windows deleted in frmGroups' destructor before the link closes, because Qt would otherwise free them after the link. That ordering needs a look.